Hostile or broken subtitle files can still make the player misbehave. A script can ask libass for bitmaps far larger than the frame: its drawings can each stay within bounds yet add up across an event or across the events on screen. Nothing caps what libass holds. Event text is bounded using fixed field positions and a style lookup that differs from libass's. Loading a device such as /dev/zero or a terminal as a subtitle file, or beside a VobSub index, can hang. Each of these should be bounded or refused, with a single warning.

Each text event goes through `boundEventText` before libass sees it. That function assumes the standard "Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text" order: `fieldStart` finds field 1 for the style and field 7 for the text. libass reads fields by the track's own `event_format`, so a script with a reordered Format line gets its glyph clamping applied to the wrong span. The style lookup is also loose. It takes the first style with a matching name, strips '*' for a `\r` name too, and falls back to the default style. libass instead takes the last style of a name and treats "Default" in any case as "Default". A bare or unknown `\r` returns to the event's own style, not the default. I want the bounds to see exactly what libass will draw. So I split the work. `eventFields` reads the track's format. `eventStyleIndex` and `resetStyleIndex` mirror libass's lookups. `boundText` works on the text alone with a style index. Header events then go straight through `boundText` instead of being wrapped in a made-up line.

Drawings are the other gap. `clampGlyphSizes` already drops any single drawing beyond twice the script's size, but many drawings within that extent still add up. I add `maxDrawingArea` to `GlyphLimits`, taken as width times height of that doubled extent. `clampGlyphSizes` reports the area an event's drawings cover, and `EventCost` carries it next to the glyph count. `hideExcessEvents` then adds a second budget. The events shown at once may cover no more drawing area than one event may, just as they already share `kMaxShownGlyphs`.

Even so, no budget in script units fully bounds libass's real allocations. So I meter what libass holds per renderer with a `LibassAccount`. The cap is the larger of 24 MiB and 48 bytes per frame pixel, which leaves ordinary karaoke far below it. `tellLibassSizes` replaces `tellSizes` in `renderText`. When the cap changes, it sets the cache limits to 2000 glyph items and a quarter of the cap for bitmaps. Outline caches are cut by count, not size, so when more than half the cap is held I empty the caches by briefly changing the frame size. A `LibassMeter` wraps `ass_render_frame`. Refusals produce one warning per track through `noteLibassRefusals`, and `clearTrack` resets `memoryWarned`. `libassMemory` lets tests inspect the held amount and the peak after waiting for any render to finish.

Ownership needs care. `leaveLibassToRender` hands libass to a render still in flight, so the account has to go with it. I release the unique_ptr there, and the render deletes the account along with the libass objects. Until `rendering` ends, only the render thread touches the account.

Two smaller fixes. `scriptHeight` computes `PlayResX * 3 / 4` in int, which overflows for a huge PlayResX, so I do it in int64_t. `readLimited` only refuses FIFOs, but a device never ends or blocks for good. I now require `S_ISREG` from `fstat` on the O_NONBLOCK descriptor and add O_NOCTTY so opening a terminal takes no controlling tty. The VobSub pictures check likewise treats anything that is not a regular file as missing, and I rename the function to `vobSubPicturesAreNoFile`.

Tests should cover several things. Drawings that each fit but together pass one event's area must have the later ones emptied. A line before any `m` starts at (0, 0). Points beyond what libass's 1/64 units hold are dropped. An unclosed '{' counts as letters, or in drawing mode starts its own drawing. Shear and negative acceleration in `\t` are clamped. Tests should also show that a reordered Format line is bounded at the right field, that `\r` style lookup matches libass, that a device path is refused, and that libass's held memory stays under the cap for a crafted script.